The preset picker on the terminal page opens badly. On some styles its list pops up over the box, spread around the current entry, instead of dropping below it and scrolling. Because the box is narrow, long preset names in the open list get cut off. The list should drop down and scroll with a few entries in view, and every preset should be readable in full.

Today PresetPicker is a non-editable QComboBox. The terminal page sets its visible item count to 8 from outside. Whether the popup drops down or opens over the box is left to the style, and some styles use the macOS-like in-place popup, which ignores maxVisibleItems. The view also starts as wide as the closed box, which the page template makes very narrow, so long presets are elided. I'll force the dropdown form with the "combobox-popup: 0" style sheet property, since that is the documented switch. I'll move the visible count into the picker as a class constant so it no longer depends on the page setting it.

For the width, I'll turn off eliding on view() and set the view's minimum width once Fill has added the items. It is the content width from sizeHintForColumn(0), plus both frame edges, plus the scroll-bar extent, because the list scrolls and the bar takes space. I'd rather not widen the closed box, since the page layout is fixed in dialog units. A test should check that the open list is below the box, shows 8 rows, and is at least as wide as the longest preset.